The settings test fixture offers several ways to write a registry value, and failing opens need a separate helper class. Tests should write every value the same way, by REG_* type and readable text, with failing opens configured on the same fixture object.

The allocation-failure test sets the default language with `SetNumber(L"EUQDefaultLangID", 0x0404)`. That stores four little-endian bytes with the default type 4, which is REG_DWORD. The fixture is being reduced to a single `Set(name, type, text)`. For non-string types it reads `text` as a number, with 0x meaning hex, and stores four bytes, or eight for REG_QWORD. `SetNumber` and `SetString` go away, so this call has to switch to `Set(L"EUQDefaultLangID", REG_DWORD, L"0x0404")`. The bytes written should stay the same: 0x0404 in four bytes. Writing it in hex keeps it readable as the Traditional Chinese language ID, and it matches the zh_tw.cfg table the test writes.

The test now names REG_DWORD, so it needs `win32_api.h`. The fixture source now includes that header on every platform, so it probably supplies the REG_* constants on Linux too. Any other test calling `SetNumber`, `SetString` or `ScopedFailingOpen` still needs a look. The test should still show that 0x0404 is read as the default language ID.